The sidebar's category list cannot scroll. At the window's least size, with many categories, the rows past the bottom are out of reach. It should scroll with a scrollbar thumb, the same way the entries list already does. Its rows and selection should stay usable when it is scrolled.

Today this header declares the entry list's row model, with its binary-search helpers. It also holds DivRoundHalfEven and the TScrollThumb/ScrollThumb pair. These work out a thumb's presence, height and top from the view height, content height, scroll offset and a minimum height. The top is rounded half to even. The sidebar's TNavList has no scrolling. Its item tops are fixed offsets from kListTop, and the accessible RowAt walks every row itself. To scroll the sidebar I want the same thumb arithmetic there. Copying it would let the two thumbs drift apart. Making NavList include the entries list's model header would tie a generic control to app data. So I move the thumb math and its rounding helper into controls/ScrollThumb.h. This header includes that one, so the entry list's callers keep compiling unchanged. The definitions leave the matching source file.

In NavList, ItemTop becomes ContentTop minus ScrollY. Selecting a row scrolls it into view, but a SelectKey that re-selects the same key after Clear does not. Tests that already cover ScrollThumb should probably move to the new place unchanged. Tests should pin content no taller than the view giving no thumb. They should cover scrollY being clamped to the range, a travel of zero leaving Top at 0, and an exact half rounding to even.